The shot-direction test carries its own copy of the keyboard plumbing. It maps the fire keys, builds key-down and key-up events, triggers the input server, lets the plane handle input and flushes events, and it keeps its own input clock for this. Other level tests need the same "press a key on the plane" step, so the code is duplicated and can drift. The case table also repeats the same multi-line lambdas for the slot-2 weapons and for the two enemy cases. Key presses should go through the shared level fixture, and each case should read as one line, with the same behaviour as today.

Right now the fixture's Press builds its own key mapping on every call. It binds "keyb0:space.down" to "fireWeapon" and "keyb0:1.down" to "fireWeaponSlot2", sends a KeyDown through Key, calls plane->HandleInput, flushes, then sends a KeyUp and flushes again. Key makes a kInputEvent, sets the type, the keyboard device and the index, links it, and triggers the server with a clock advanced by 0.1 on each call. That clock lives in the fixture as inputTime. None of this is about shot direction. It is general "press a key on this plane" code, and it is the only reason this file includes kinputserver.h.

The problem is duplication. Other level tests that drive the player plane need exactly this sequence, and a private copy here will go stale if the mapping names or the flush order change. The cleaner home is the shared RsLevelFixture, with a Press that takes the plane and the key. That helper needs to exist there and to do the same thing: map both fire keys, press, let the plane handle input, release, and flush. That still needs a look when I wire it up. Once it does, Press here becomes a one-line forward to RsLevelFixture::Press(this->plane, key). Key, inputTime and the input-server include can all go, because nothing else in this file uses them.

I could instead keep Press local and only move Key upward, but that still leaves the mapping duplicated, which is the part most likely to drift. Forwarding the whole press is simpler and keeps a single source of truth for how a test fires a weapon.

The case table is the second target. Three slot-2 cases each call SelectSlot2(n) and then Press(Key1) inside a multi-line lambda. Two enemy cases each add an NPC 10 up and 25 ahead of the plane, set its flight direction, Step once, advance its idle cycle by 2.5 s and call Shoot. Every caller passes the same offsets, so I fold that block into a helper that takes only rightToLeft. I do the same with the selection and press: the helper sets the slot-2 index, asserts the weapon exists, shows it, gives it 20 munition, then presses Key1. One subtlety is the ASSERT_NE inside a void helper. On failure it returns only from the helper, so the press would be skipped and the later bullet lookup would fail. That differs from today, where the separate Press call still ran, but the failed assertion fails the test either way, so behaviour is no worse. I also keep the explanatory comment about the idle phase next to the enemy code, since the 2.5 s offset is not obvious without it.

The expected directions must not change. The gun keeps 1,0, the bomb 1,-1 and the rakete 1,0. The enemy ahead keeps -1,0 and the right-to-left enemy 1,0. All of these are plane-flag true except the two enemies. The turret cases keep using AddTurret unchanged.

For verification, the existing parameterised test is the pin. Every case should still find its first new bullet and match the same sign pattern. If the shared Press used a different clock or skipped the flush between press and release, the slot-1 and slot-2 cases would be the first to break, since a held key could repeat or not fire at all. I will also check that another test using the shared helper passes, to confirm the mapping is identical.